When the favourites store can't be opened because the file isn't a store at all, or is a damaged store (for example cut short), the app stops at launch with "Cannot open the favourites store". The user can't start the app until they find and delete the file themselves. Instead, the app should keep the unreadable file beside the store, unchanged, and start with no favourites. A store written by a newer version must still stop the app and be left alone.

Right now `DatabaseService::shared()` registers `FavoriteObject`, sets the default configuration and calls `ObjectStore::Database::open()`. Any failure goes straight to `fatalError`. So a text file in place of the store, or a half-written store, ends the app on every launch. I want to tell those failures apart. Only `ObjectStore::ErrorDomain` errors with code `NotAStore` or `Damaged` count as unreadable. `SchemaVersionNewer` and everything else still go to `fatalError`, so a newer-version store stays refused and untouched. The object-store tests probably need a `CutInHalf` case so that a truncated store is confirmed to report `Damaged` and not something else.

For the recovery, I take the file URL from `defaultConfiguration()` and move the file aside, along with its `-wal` and `-shm` companions, so a stale journal isn't replayed onto a fresh store. Then I open again. If the move fails, the original error still reaches `fatalError`, which avoids overwriting what the user had. UserDefaults already does this rename-with-timestamp step inline, and RemoteConfig and the local backend need the same thing. So I'd make it one shared Foundation helper that returns the kept path or an error, and not copy the loop into this file. The existing test expects the app to die and leave the file alone, so it has to become two cases: text, and a store cut in half. Each should start empty, keep exactly one `default.store.damaged-…` file byte for byte, log the kept path, and still be able to save a favourite.